Drawing a sheet is slower than it should be. Every text drawn, and every text looked at when working out how far a drawing reaches, is first copied with its trailing blanks (half and full width) stripped, only so that its length and, at times, its width can be read. Sheets redraw the same short texts on every calculation, so these copies add up. The result must not change: the remembered end of the last shown text, its last character and the drawn extent must stay exactly as today. Only the needless copying should go.

Right now `WithoutTrailingBlanks` takes its string by value and pops half-width spaces and full-width blanks off the end until neither remains. `TextOutKeepingEnd` calls it after every `TextOut`, keeps the stripped copy in `shown`, and then uses it for three things. It checks whether the copy is empty, it compares its size with the original to decide between `PenPos().x` and a fresh `TextWidth`, and it takes the last character with another `substr`. The extent code in another file does the same with `r.text`. Most of the time nothing is stripped at all, yet a copy is still made.

The stripped text is always a prefix of the original, so its byte length is all the callers need. I'll add `ShownLength`, which walks a `std::string_view` with `remove_suffix` and `ends_with`, and have `WithoutTrailingBlanks` simply resize to that length. It stays declared in the header with the same behaviour, so any other callers are unaffected. In `TextOutKeepingEnd`, the UTF-8 continuation-byte walk can run on `text` directly, because the first `shown` bytes are identical. `lastCharacter.assign(text, start, shown - start)` then replaces the temporary `substr`. A prefix copy is only made when blanks were actually stripped and a width has to be measured. The extent code switches to `ShownLength` and `r.text.substr(0, shown)` in the same way, and the header gains a declaration.

Edge cases: a text made only of blanks gives 0 and returns early, as the empty check did before. Mixed runs such as space, full-width blank, space all have to be stripped. A text with no trailing blanks still takes the `PenPos` path. Tests should check that `ShownLength` returns the full size, 0, and the mixed case correctly, and that `WithoutTrailingBlanks` still gives the same strings. Separately, ink boxes are being cached per font, and a test is planned for that.